Translators working on the device editor see many short, ambiguous source strings with no context. "Recording" appears twice with different roles. "Low/Medium/High" and "Continuous/On motion" are bare words. "+ Add", "Fixed Rate", "VarRate", and "PAL"/"NTSC" are easy to misread. A translator cannot tell whether a word is a noun or a verb, what it is a choice of, or whether it should be left untranslated. That leads to wrong or inconsistent translations across languages. Each of these strings in the editor form should carry a short note explaining its role, matching the notes being added elsewhere in the program.

The editor form builds its widgets in setupUi and fills texts through QCoreApplication::translate with the "DeviceEditor" context. None of the ambiguous strings carry translator comments. A translator therefore receives "Recording" twice in the same context: once as the last item of viewOrRecordingCmbx and once as the accessible name of m_comboxRecordingMode. Because source text and context are identical, both probably collapse into a single entry in the translation file, with no hint about what the word means.

The simplest fix that fits the code is a `//:` extra comment placed right before each translate call. lupdate picks these up for both tr() and QCoreApplication::translate. The same style is being applied to the other files: the plan session, the main page menus, the title bar and the device cards. I considered adding a disambiguation argument to the translate calls instead. That would change the message identity and orphan the existing translations, and for the duplicated "Recording" both uses are in fact a noun, so one shared translation is acceptable. The comments keep every existing translation valid and only add guidance, which is why I prefer them.

Placement needs care. For addItems with a braced list, a comment before the whole call covers only the first translate within it. So for "Continuous"/"On motion" I describe both choices in one note before the call and accept that lupdate attaches it to the first item. For the view/recording list, the confusing item is the last one, so I put the comment inside the initializer list, directly above that translate call. For fillComplexity the note sits above the array declaration, where it attaches to "Low" and explains all three levels. For PAL/NTSC the note goes before setOnText and says these are standard names usually left as they are.

The notes also say whether a word is a verb or a noun wherever that is ambiguous. "+ Add" is a button that adds the group. "Recording" in both places is a noun, and the accessible name mirrors the "Recording :" caption beside it. For the rate radio buttons I explain what each mode means: one fixed rate per channel, or a variable rate taken from a recording scene. That way "VarRate" is not transliterated blindly. The notes must not contradict how the code uses the strings, so I keep them short and factual.

Nothing changes at runtime. The source strings, the context and every call stay as they are, so behaviour and existing .qm files are unaffected. The translation sources will need regenerating with lupdate so the comments appear for translators. That is a build-step follow-up, not a code change here. I should also check that no other entry in the same context already carries a conflicting comment for "Recording". If one did, lupdate would merge them, and the wording should then be consistent.

A test can't meaningfully check comment text. What is worth pinning down is that an lupdate run over the project produces the extra comments on the expected entries: "Fixed Rate", "VarRate", "Recording", "Continuous", "+ Add", "Low" and "PAL". Such a check, or a look at the generated .ts file, would also confirm that the in-list comment lands on "Recording" and not on "Live view", and that the source strings themselves are unchanged.